When a picture file from disk cannot be read, or a scanned picture cannot be saved as a numbered bitmap, the page still takes an undo record and is marked changed, and the user is not told anything. Scans can even end up in the page without any file behind them. Each of these failures should show a message and leave the page exactly as it was.

Today OnDisk adds the undo record first and then ignores whether AddPicturesToPage or SetImageFile succeeds, so a bad file still leaves an undo entry and sets m_modified. On the scan side, TakeScanIntoSelection and TakeScanAsWorkBitmap go on with an empty path from StoreNumberedBitmap. The work-bitmap path has already added its undo record by then. TakeScanIntoAlbum fails silently. I'll move the disk intake into a private TakePictureFile that builds each undo record in a unique_ptr and only hands it to AddUndo once the change has worked. In edit mode only the first selected image actually loads the file, so only it can fail, and bailing out there leaves nothing half done. OnDisk then shows message 155 on failure and returns before the page is touched.

For scans, I'll store the bitmap before any change and show message 7031 when the path is empty. An album scan from a feeder would fail the same way for every page, so I'll keep a member flag that allows the message only once per scan and reset it in SetScanAlbumDlg. If the album refuses the file, I'll delete the numbered bitmap so no orphan is left. Tests should cover a blocked photo folder for each scan route, with one message and no undo, plus an unreadable disk file and a refusing album.